The stream cursor over several domain versions carries its own copies of the per-column readers (string, int, double, null, value) and its own release. These can drift from the store-backed cursor's behaviour. Its reads should come from the current result set and behave exactly as the store-backed cursor's reads do. It should also keep reporting the first part's columns after that part's result set has been let go.

Today RefDataStreamCursor derives straight from RefDataCursor and keeps a StoreResultSet* current_. It overrides getString, getInt, getDouble, isNull, getValue and release itself, and it has a hand-written destructor. That duplicates what the store-backed cursor already does over a result set. Any difference between the two, such as null handling or how values convert, would show up only when a listing is streamed. I plan to derive from RefDataCursorImpl instead, which I take from rdcorecursorimpl.h, and drop the duplicated readers. Then the column reads and release go through the base class's handling of whichever result set is current, and the destructor can be defaulted.

next() still moves from one part to the next and answers 0, 1 or 2. It has to hand each newly opened result set to the base class, and probably close the previous one there. getColumnCount and getColumnName stay overridden, because once the first part's result set is gone the cursor must still answer its columns. A test should stream items across at least two versions. It should check that nulls and numbers read the same as from the plain cursor, that column names survive into later parts, and that an opener failure or a bad row gives 2.